The record definition tables, such as the one in `TNewClient::Def()` and the ones for `TPurse`, `TOnlCard`, `TBlockCardRequest`, `TChangeHolderRequest` and `TFleetManager`, are not laid out the way our code formatter lays them out. Running the formatter over these files rewrites them, which adds noise to unrelated changes and breaks any format check. I want these definitions to match the formatter's output exactly, so that reformatting is a no-op and reviews show only real edits. Behaviour, field order, XML names and bound parameter names must stay the same.

`TNewClient::Def()` builds a function-local static `RecordDef<R>` from two braced groups. The first group holds the procedure pair: "JVR_EXP_UTILS.CLIENTLIST_UPDATE" and `nullptr` for the second slot. The second group lists the entries in order. `P<R>` entries carry pure parameters such as `P_EMITENT_ID_WEB` and `P_GENERATE_LOGIN`. `F<R>` entries map an XML name, a `Kind` and a member pointer, usually chained with `.Bind(...)`, and `Phone` also uses `.NotRead()`. A comment explains that `Phone` is read by LoadFromXml for the client types that carry it. The code is fine as it stands. The problem is only its shape. The opening brace of the initializer ends its line and the groups are indented a fixed step, which is not what the formatter produces for this construct.

The formatter puts the first inner brace on the same line as `def{`. It then aligns every following line of the initializer under that opening brace. So the procedure pair follows `def{{` directly, the entry list's brace lines up beneath it, and each entry is indented one step past that brace. The same pattern shows up in every `Def()` built this way: `TPurse`, `TOnlCard`, `TBlockCardRequest`, `TChangeHolderRequest`, `TFleetManager` and probably more. They should all change together so the whole codebase settles at once.

I could wrap these tables in formatter-off guards, or change the formatter settings to keep the hand layout. Guards scatter directives through many files and leave these blocks outside the tool's care for good. Changing the settings would affect every other braced initializer in the project and probably cause a wider reformat than this one. Accepting the formatter's output keeps one source of truth for layout, even though it pushes the entries much further right.

That rightward shift is the edge I need to watch. Long entries such as the `SLALFlag` through `MLINFlag` bindings, or `ServiceID` in `TPurse` with `P_JVR_SERVICE_PETROL_ID`, become noticeably wider. I should check that the formatter keeps each one on a single line rather than breaking inside the `.Bind(...)` chain. Whatever it does, I take its output as is. The comment above the `Phone` entry must stay directly above that entry. The trailing commas stay so the list keeps one entry per line. Entry order must not change at all, since the order probably drives how parameters are bound and how fields are written. The `nullptr` second procedure for `TNewClient` and the two-procedure pair for `TOnlCard` and `TFleetManager` remain as they are. The odd `ManaagerId`/`ManaagerName` XML names in `TFleetManager` are outside this task and stay untouched.

Beyond these `Def()` bodies, nothing else needs editing. No signatures, headers or call sites are involved, and the content of the statics is unchanged. I should still look over the remaining record definition files for any I might have missed, so the formatter leaves the tree clean afterwards.

For verification, the change should leave behaviour unchanged, so the existing tests should keep passing without modification. What actually needs pinning down is formatter idempotence. Running the formatter again over these files should produce no edits. If the project has a format check in its build, it should pass. A token-level comparison of each `Def()` before and after, ignoring whitespace, would confirm that no string, member pointer, `Kind` or binding changed along the way.